The storage layer lacks several things the server now needs. It cannot record that an account was given a generated password that must be replaced at the first login. Deleting an account leaves that reader's loan history behind. There is no way to count accounts at a level, count recent audit entries of an action from one peer, or run an integrity check. There is also no way to take a consistent backup or drop old loan history and old borrow/return audit entries. Operators need these for upkeep and for readers' privacy.

Today AccountRow holds id, name, level, password hash, student number, phone, email and info, and nothing says whether the password is one the system generated. I will add a mustChangePassword flag that defaults to false. That way the existing brace initialisers, like the ones in the tests, still compile. The row reader and insert then need to carry the column too. Any update that sets a new password hash should clear the flag, because the password is then the holder's own. The schema migration probably needs a must_change_password column, and I still need to check that.

deleteAccount currently removes only the accounts row. I will document, and make it do, that the account's loan history goes with it. accountsAtLevel is ordered by id. It will instead list oldest first, so that applicants show in the order they arrived. For that, created_at should be stored to the millisecond rather than CURRENT_TIMESTAMP's whole seconds. accountCountAtLevel and auditCount give cheap counts. The audit count takes action, peer and a `since` in the trail's own time format, probably for rate checks.

For upkeep, quickCheck returns "ok" or SQLite's findings, and returns "ok" on other back ends. backupInto uses VACUUM INTO for a consistent copy. pruneLoanHistory and pruneLoanAudit take a cutoff in each table's own time format and return the count removed. I treat borrow and return audit entries as loan history too. A test should show that old history goes, that recent history stays, and that a deleted account's history leaves with it.